Setting a string-list property (a Lines or Items list) with the set verb works only from the text typed on the command line. Multi-line content is awkward to give that way, and the confirmation echoes the whole typed value back. Users want to load a list's lines from a file, or from standard input with "-", using a value that starts with "@". The confirmation should report how many lines the list now holds.

Today SetVerb parses each assignment, finds the property with FindProperty and passes the raw A.Value to TypeValue. It then echoes what TypeValue returns. For a string list, that means a long run of lines has to be squeezed into one argument, and the echo shows the whole blob. I'll check IsStringList(P). When it holds and the value starts with '@', I read the named file in binary with std::ifstream, or all of std::cin when the name is "-", and pass that text to TypeValue in place of the literal value. If the file can't be opened, the read throws an Exception that names the file, so it lands in the same per-assignment error path as other failures.

I only treat '@' as special for string lists, so a caption or other string property that begins with '@' still sets literally. An empty value is guarded before its first character is indexed. For any string list, file or not, the shown value becomes "(N lines)", counted from PropertyDoc(P)["lines"]. The props --lines output elsewhere reads the same field. Tests should cover a file with several lines, reading from stdin, a missing file raising an error, and '@' on a non-list property staying literal.